The many-writers test fixture carries its own copy of the store setup that the engine-parameterised tests already share. The copy has drifted: it names its server database by a fixed string, does not save the files location, and hides why setting the data paths failed. The many-writers tests should prepare the folder or server store exactly as the other engine tests do.

ManyWritersTest's SetUp makes a temporary working directory and calls DataStore::startUp. On the server engine it asks PgTestServer for a database called "many_writers" and points filesLocation at it. It then calls setDataPaths without asking for the problem text and never calls saveFilesLocation. StoreEngineTest does the same job more carefully: it names the database after the current test, saves the location, and prints the problem when setDataPaths refuses. The copy exists only because StoreEngineTest derives from TestWithParam<StoreEngine>, while ManyWritersTest's parameter is a tuple of engine and writer count, so it cannot inherit from it.

I will move the setup into a base fixture, StoreLocationTest, built on ::testing::Test. Its useEngine(engine) method does the setup, and its TearDown drops the database. StoreEngineTest and ManyWritersTest then each add their own WithParamInterface and call useEngine from SetUp, with whichever parameter type they need. Passing the engine in keeps GetParam out of the base. onServer goes, since it needed GetParam; I still need to check whether anything calls it. Assertion failures inside useEngine only end the helper, so each SetUp must simply return after it. The existing engine tests and the many-writers runs should still pass or skip on both engines. Parameterised test names contain slashes, so I should check that freshDatabase accepts them.